The delayed-identity check always compares the plug-in's output from the very first sample. New stress tests change settings and sample rates and need time for the engine to settle. They need a way to check only the output that comes after this settling period. Today those early transient samples would be reported as mismatches.

Right now findDelayMismatch walks every output sample from index zero. It expects zero before the latency and input[i - latency] after it, and it counts every sample that breaks this. That fits a freshly created plug-in at default settings. It does not fit a stress run where parameters have just been restored and the engine may still be ramping. For that case I want the comparison to begin at a chosen output index and skip everything before it.

The smallest step is an optional firstIndex parameter that defaults to 0, used as the start of the loop. Existing callers such as the default passthrough test keep the same behaviour without edits. The expected-value rule stays as it is, so a start index below the latency still checks for silence there. The caller decides where settling ends, probably a settle time plus the latency. A test should check that a plug-in which has settled shows zero mismatches past that index.